Writing interleaved video into the frame buffer is slower than it should be. Within a field, consecutive rows lie apart in the buffer, so the copy for each new line starts on memory that is not in cache. The line copy in CVideoFrameWriter should keep its output and bounds behaviour unchanged while avoiding that cold start at each row, for both top-down and bottom-up frames.

In CVideoFrameWriter::CopyLines each chunk goes to data + dest through CopyVideoUntilSync, but only when it is readable and fits inside m_FrameSize. Rows of one field sit interleave * m_Stride bytes apart, so when a line starts (column == 0) its stores hit lines the cache has not seen. My plan is to ask the cache for the field's next row for writing while the current row is copied. That row is dest + rowBytes going down, or dest - rowBytes for bottomUp frames. A small helper in the anonymous namespace will issue __builtin_prefetch with write intent every 64 bytes over perLine bytes. I chose a hint, not a copy reordering, because it leaves the data path and the sync handling alone.

The edge cases are the buffer ends. For bottom-up frames I prefetch only when dest >= rowBytes, so the unsigned subtraction cannot wrap. The helper returns without prefetching when at + perLine would pass the frame size, so nothing is requested past the buffer. The math is done in ULONGLONG. A test should check that the frame bytes and m_Written match what they were without the hint, for both orientations and for interleave values near the frame edges.